Several benchmark programs each carry their own small console-reporter subclass. It collects one or two counters per run into a map, and after the run it prints a summary: throughput relative to memcpy in the copy benchmark, and growth ratios in the others. The copies have drifted. The copy benchmark's reporter reads `bytes_per_second` with a lookup that throws if a run lacks it, and it does not skip failed runs. I want one shared way to collect run counters and print a summary afterwards, so each benchmark only states what it prints. The printed tables should stay the same.

Today `RatioReporter` overrides `ReportRuns`. It forwards each run to `ConsoleReporter` and then stores `run.counters.at("bytes_per_second")` under `benchmark_name()` in a `std::map`. `PrintRatios` looks up "Memcpy" and "MemcpyFresh" and returns quietly if either is missing or not positive. Otherwise it prints every other benchmark's rate divided by each of the two. `main` does the usual sequence of `Initialize`, `RunSpecifiedBenchmarks`, print, `Shutdown`, and `return 0`. The other benchmark programs repeat the same pattern with `GrowthReporter`. Those check `error_occurred` or use `find`, but this one does neither. So a run that errors out, or has no throughput counter, makes `at` throw in the middle of reporting.

I am moving the collection into a shared reporter. Each file then keeps only a free function that takes that reporter and asks for a counter by run name and counter name. The function gets an empty result when the run or counter is missing. `main` becomes a single call that runs the benchmarks and then calls the function. I could instead keep a per-file subclass and only fix the `at` call. That would leave the same Initialize/Run/Shutdown boilerplate and map bookkeeping in every program, and that duplication is how they drifted. An optional-returning lookup pushes every caller to handle a missing value. That fits how all three summaries already behave: they skip an entry rather than fail.

For this file, the summary iterates over every collected run and asks each for `bytes_per_second`. Runs without the counter are then skipped instead of crashing, and Memcpy and MemcpyFresh still stay out of their own rows. Whether failed runs are collected at all depends on the shared reporter, and that still needs a look. The exit status also moves into the shared call. It should stay 0 on a normal run, as `main` returns today, and I want to check that. The includes change: `<map>` is no longer needed here, and the support header comes in.

A test should pin down that the ratio table prints the same rows and values as before. It should also cover two more cases. If a filter leaves out either memcpy baseline, nothing is printed. If a run lacks the counter or has errored, it is left out of the table and the program does not abort.